Images handed to libvips from memory are read in place. libvips may keep touching those bytes on its worker threads after our call returns, and by then the caller may have freed the buffer. This covers loading an image's pixels from its encoded data, making a thumbnail from in-memory bytes, and encoding packed RGB rows as PNG. Each of these paths should leave libvips holding bytes it owns and frees itself, so that freeing the caller's buffer afterwards can never corrupt or crash a decode that is still running.

Right now `pixelsOf` calls `vips::VImage::new_from_buffer` on `image.data()` directly. `thumbnailOf` wraps the caller's bytes in a `vips_blob_new` with a null free function, which is a borrowed view. `pngFromRgb` builds its image with `VImage::new_from_memory` over a local `packed` vector. libvips evaluates lazily, so decoding can run on its worker threads later, not just inside the call. In every one of these cases libvips keeps a pointer into memory we don't own past the point we stop caring about it. `packed` is even destroyed when `pngFromRgb` returns.

The fix is to give libvips its own copy in each place. For the loader I copy the data into a blob with `vips_blob_copy`, make a `VSource` from that blob, and drop my reference with `vips_area_unref` so the source owns it. Then I load with `new_from_source` using the same `loadOptions()`. In the thumbnail path, `vips_blob_copy` can replace `vips_blob_new`. The unref in the existing catch and cleanup probably still balances, but I need to check that. For the PNG path, `vips_image_new_from_memory_copy` gives me an owned image. It returns null on failure, so I throw `vips::VError` in that case, and I hand the pointer to `vips::VImage` so it takes over the reference. The alternative, keeping the caller's buffer alive longer, would mean threading lifetimes through every caller, and one copy per image is cheap next to decoding.

Edge cases: empty or missing data still falls through to the fill-colour branch unchanged. A failed copy in the PNG path has to go through the existing try. A test should load and thumbnail from a buffer, free or overwrite that buffer before forcing pixel evaluation, and check that the output still decodes correctly. It should also check that a PNG produced from RGB rows round-trips.